I need a way to launch an external program in a given working directory, wait for it to finish, and have both its standard output and standard error written in order to one file descriptor I supply. Today the child-process helpers can only start detached processes with null streams. A solver run needs its combined log captured and its exit status returned.

The process module already has start_detached, which spawns a session leader with its streams pointed at /dev/null. It also has the pieces I can reuse: exec_vector, a SpawnSetup holder for the file actions and attributes, throw_start_error, wait_for and exit_code_of. What is missing is a synchronous variant that sends both stdout and stderr to one caller-owned descriptor. Both streams should be dup2'd from the same fd so their writes interleave in the order the child makes them. I use posix_spawnp with a chdir file action instead of fork and exec, and closefrom 3 so no other descriptors leak into the child. Letting SpawnSetup go out of scope before waiting means the spawn resources are freed promptly.

The caller's fd may carry O_CLOEXEC. That is fine, because dup2 onto 1 and 2 clears the flag on the copies. A spawn failure has to surface as an OsError. A child killed by a signal should report a negative code, which I expect exit_code_of already does and should confirm. The test should write to a file with lines alternating between the two streams, include pwd to check the directory change, end with a SIGTERM and expect -15, and check that a missing program throws.